Saving the dialog's files list reports failure as an errno, plus a separate optional out-parameter naming what failed. A caller can read the error and forget the path, or pass none. Wanted: one result that says "saved" or says why not, with the errno and the path always kept together.

Today SaveDialogFilesList returns an int. Zero means success, and any other value is the errno of the failing step. It also takes an optional failed_path pointer. At the start it sets that pointer to the list's path, and it switches it to the parent folder of the link target only when the in-place rewrite fails as well. Both dialogs, the Qt one here and the Win32 one, declare a local string, pass its address, test for zero, and hand the errno and the path to FileErrorReason. That plumbing is repeated in each caller and easy to get wrong. Most of the tests also call the function without the pointer, so they do not check the path.

I'll return std::optional<FilesListNotSaved> instead. The struct holds the errno and the path, and nullopt means the list was saved. The struct is needed because one errno does not say whether the error concerns the list or its folder. The ReplaceWith branch needs care: a zero result there must become nullopt and must not produce a struct with error 0. The header comment and both dialogs need updating. The tests should check that success gives an empty result. On failure they should pin the EFBIG errno together with the list path, or with the folder path when neither way of writing worked.